The sound player's audio stutters or stops whenever the user-interface thread is busy, and a sound started just before the application closes gets cut short. Sounds should keep playing regardless of what the UI thread is doing. Destroying the player may still stop playback.

Right now `SoundPlayer` owns the `QAudioSink`, the `QByteArray` of samples and the `QBuffer` directly. `play` builds a new sink on the calling thread, the UI thread, and starts it on the buffer. Feeding the sink from the buffer probably depends on that thread's event loop. So a long-running slot, a modal pause or leaving the loop at shutdown starves playback. I'll give the player its own `QThread` with a QObject living on it that holds the sink, samples and buffer. `play` parses the WAV and checks the default device first, then hands the work to that object. A timer or push mode on the UI thread would not help, because it still waits on the same event loop.

Because the object's sink has it as parent, its destructor must delete the sink before the members holding the samples and buffer go. Otherwise the sink could outlive the buffer it reads. A fresh `play` deletes the old sink before swapping samples. The player's destructor quits and waits on the thread only if it is running. I still need to make sure the object is deleted on its own thread when the thread finishes. I'm moving WAV parsing into its own file. Tests should cover parsing: it refuses anything but 16-bit PCM, honours odd-size chunk padding and rejects missing fmt or data chunks. They should also check that destroying a player that never played returns promptly.